The window benchmark can only measure the quick search as one step at the end of its full run: two scans, selecting every row, the re-read recordings, and then the keystrokes typed once, reporting only the worst. That is too slow and too noisy for working on search speed. I want a mode that scans once, sorts by Notes, types the usual keystrokes several times and reports each keystroke's median and worst. It should let me attach a profiler to the typing alone, and also time a search while a large share of rows is selected. Unknown options should no longer be silently ignored.

Today `tableOperations` ends with a loop that types a fixed sequence into `txtQuickSearch` ("5", "55", "555", "5551", "555", an empty box, "l", "li", an empty box). It keeps only the maximum in `keystrokeWorstMs` and, after "5551", the row count in `searchRows`. That one pass comes after cold and warm scans and everything else, so a single number mixes in whatever the window was still doing. I can't repeat it without rerunning the whole bench, and a profiler attached to the process would also capture the scans. The argument loop also has no fallback, so a mistyped option is ignored without a word.

First I move the typing into a function, `typeSearches`, that types the sequence once and returns each keystroke's duration. It still updates the worst keystroke and `searchRows` so that `tableOperations` reports exactly what it did before. The text list moves into a shared `keystrokes()` so that the per-keystroke columns line up with it. Because `tableOperations` comes earlier in the file, it needs a forward declaration. For the worst value I take the max with 0 instead of assigning 0, so calling it once per round keeps the worst across rounds. If the window has no quick search, the function returns nothing, as the old `if` skipped the loop.

The new mode, `keystrokesOnly`, runs one `scanOnce` and waits for sorting. It then sets the sort indicator on column 8 (Notes) ascending, so every keystroke pays for filtering a sorted table. Before typing it prints the pid and flushes stdout, which is the cue to attach a profiler that sees only the typing. Each round adds its durations to a per-keystroke vector. At the end I sort each vector and print the element at size/2 as the median, which is the upper middle when the count is even, along with the last element as the worst. Empty vectors are skipped, which covers the missing-search case. I also print resident memory after the scan, after typing, and the peak, since filtering could allocate a lot.

Selection is the case I most care about. As far as I understand it, `setSearchText` in the table manager now carries a selection across a search change by record rather than through persistent indexes. I need to time that. After the rounds, I select rows 0 through a tenth of the row count across all columns, as a shift-click would leave them, then type "5" and clear the box. For each step I print the time, the expected selected count (recordings/10 + 1, which assumes the table holds every recording), and `selectedRecords().size()` after. If the count after clearing matches the count before, the selection came through. That is the thing a test or a reader of the output should check, along with the 100 ms goal, which only counts as met if some keystroke was timed at all.

On the command line, plain `--keystrokes` means 3 rounds, and `--keystrokes=N` is clamped to at least 1. Any other unknown argument now prints the usage and returns 2, or returns 0 for `--help`. The header comment and usage line mention the option. The mode branches in `main` only after the window points at the recordings folder, so setup stays the same, and without the flag the normal run follows the same path as before.

I'm not adding an automated test in this file, because it's a benchmark. The manager tests elsewhere cover the search semantics. What this mode has to show is stable medians over rounds, the "5551" row count matching the full run, and an unchanged selected count after the search is cleared.